The input counts exist in two places: the node declares its own struct and copies the core's counts into it field by field. A new count means editing both, and a missed field is silently dropped. The core's counts also carry throttle times and diagnostics report bookkeeping. Callers should get one shared definition of the counts. The node's wheel-odometry callback and self-check listing should go from its public interface.

Today `input_counts` finds the input by name in `_core->inputs()`. It then builds the node's own `InputCounts` from `localisation::InputCounts` through an eight-field brace list. The core's struct holds more than counts: it also holds the warning throttle times, `last_received`, and the diagnostics' `reported_received`, `reported_dropped` and `reported_at`. So it cannot simply be returned as it is. I'll move the counts into one header that both the node and the core include. The node's type becomes an alias, and `input_counts` returns `input->counts` directly. The clocks move into a separate per-input struct. The report snapshot becomes state owned by Diagnostics, held per input index. Diagnostics then reads the counts through a const reference and never writes into them. Every `counts.*_warned` and `counts.last_received` use in the core has to move to the clocks, and that still needs a full sweep.

I'm also dropping `wheel_odom_callback`, `_wheel_counter` and `self_checks()` from the node. The self-check reports probably already reach users through the diagnostics status. The `Input::wheel_odom` enum value stays, so any remaining references to it and the old callback need checking. Tests should check that `input_counts` returns every field, including `no_fix` and `aligning`. They should check that an unknown name still throws `std::out_of_range`. They should also check that the diagnostics dropped-share warnings still work across successive reports.